When the study session summary is resized, for example when it is embedded in the left half of a card page or the device rotates, its contents stay where they were first placed. The title, message, study-more button, balloons and bottom toolbar should follow the summary's actual width and height, so nothing is clipped or stranded.

Today the summary controller sets up its subviews once, in viewDidLoad, and has no layout hook after that. Any later change to its view's bounds, such as the card page giving an embedded summary the left half of the page at full height, leaves the labels, button and toolbar at their old positions and widths. The fix is to override viewDidLayoutSubviews and recompute frames from view()->bounds(). Texts and the button span the width with a side margin and never go below zero width. Balloons are centred about the middle. The toolbar is pinned to the bottom at Toolbar::kHeight.

To avoid redoing this work on every layout pass, I keep the last laid-out Size in the header and return early when it has not changed. One edge case matters. Once didFreeBalloons_ is set, the balloons belong to the DynamicAnimator, so I must leave their frames alone; setting them would fight the physics. A test should resize the summary and check that the texts stretch across it, the toolbar sits on the bottom edge, and freed balloons are not moved.